The code layout in this file does not follow the style the rest of the project is moving to. Long assignments and one-line function bodies are wrapped differently from file to file. I want the layout made consistent so that a formatting check passes and later diffs carry no layout noise.

In `EditorRun`, the constructor assigns `problem_` with `QStringLiteral(...)` on the first line and `.arg(programDir())` wrapped under it. `file()` and `exists()` each spread a single return statement over an opening brace, a body line and a closing brace. Elsewhere the project is probably settling on one rule set. Long assignments break before operators such as the `=` rather than after them. Trivial member functions sit on one line when they fit within the column limit. I would rather apply that same rule set than hand-tune this file, because otherwise the next run of the formatter would simply undo it.

Nothing here changes behaviour. The message text, the `ExecutableName` check, the path joining with `'/'` and the `isFile()` test all stay the same. The thing to pin down is that the formatter reports no differences for this file. The existing tests of `EditorRun` should keep passing untouched.